The control panel editor's tests mostly check how the form is built rather than what a person experiences. They read window titles, length limits, echo modes and the focus chain, they set field text in code instead of typing it, and they test the width arithmetic and twips conversions directly. A step setting could be typed into the wrong place, or the Tab order could break, and these tests might not notice. I want the tests to act as a user: type into each field, press Tab, commit by clicking a row, and check that exactly that field's setting, and nothing else, changed.

Right now `controls()` reads widget properties: the window title, the `maxLength` of the label and keywords, the password echo mode, the default timeout text, the two ping items, and a tab order worked out by walking `nextInFocusChain()`. `editsReachAStepOnlyAtTheNextCommit` calls `setText` on the keywords field and changes the row with `setCurrentRow`, so no key press or click ever happens. `clickOnTheHighlightedRowCommits` types into a field and commits, but it only covers the errors field. `resizeRule` calls `editorWidthsForWindow` and the twips helpers directly. Each of these pins down how the form is built, not what it does. Also, a focus chain that lists the right names does not prove that Tab actually lands on them.

I'll replace the first three tests with one data-driven test, with one row per editable control. Each row names the control, the control that Tab should reach next, and the row clicked to commit. The test clicks row 1, focuses the control, selects everything with Ctrl+A and types "typed " followed by the control's name. A map from object name to a `RecordedStep` member pointer says which single setting should change. The expected step list is the old list with only that member replaced, so a field that writes into the wrong setting, or into two settings, shows up as a mismatch. Before the commit the whole store must still equal its earlier state. After clicking the commit row the store must equal the expected list, `currentStep()` must be that row, and the post data shown must be that row's. One extra errors row commits by clicking the highlighted row 1 again, which covers what `clickOnTheHighlightedRowCommits` checked.

Some controls need special handling. The ping combo can't be typed into, so I press Up to move it from the step's "Y" to "N". First I assert that step 1's ping really is "Y", so the row stays meaningful if the fixture changes. For the password I check that `displayText()` does not contain "typed", while the other fields do; that tests the masking a person sees without reading `echoMode`. The cookies row expects Tab to go straight to `cmbPing`, skipping the post data box, which takes no input. That checks what the old "post data is disabled" assertion meant. The timeout row expects Tab to reach `Command3`. The fixture needs a way to focus a control by name, if it doesn't have one yet.

The length limits move into `longValuesSurviveTheTypingLimit`. For the label and then the keywords, I click the field, select all, type ten characters more than the limit, and compare the whole text with exactly 50 or 250 "x" characters. That replaces reading `maxLength` with a check of what typing produces.

I'll remove `resizeRule` and the Twips include along with it. `shrinkingNarrowsListAndPostDataOnly` probably already covers the resize behaviour through a real window, which is what matters. The arithmetic inside the width function is an internal detail, and it needs a check to confirm nothing else depends on that test. I also need `QMap` for the member-pointer table.

What the new tests must pin down: each field goes only to its own setting; nothing reaches the store before a commit; both kinds of commit click work; Tab moves one step in the documented order and skips the post data; the password is masked; and typing stops at 50 and 250 characters.